The Wettkampf result-entry dialog does not remember where it was when it is closed with Cancel, so the next time it opens it comes back at its old spot. Users who move the window expect it to reappear where they left it, however they closed it. Cancel should keep the window's place the same way other closes do.

The dialog already stores its place in a profile section under keys such as "x" and "yend", and CWettkampfDlg::heightFor gives the height for a given number of rows. So "yend" is the bottom edge, top plus height, not the top. The Cancel path probably skips that save, most likely because it sits only in the OK or accept handler. I would rather save in one spot that every way of closing goes through, such as the reject/done path or the close event, than copy the write into the cancel handler. That way a close by Escape or by the title bar is covered too. The section name should be a named constant the test can include, which is why the test pulls in db/Settings.h.

A test should move the dialog to (40, 30), press cancel, and check that "x" reads 40 and "yend" reads 30 + heightFor(4). It should also check that the cancel rules still hold: what navigation already saved stays, and the rest is dropped. Saving the position must not commit any pending rings.